The install folder can be shared, and the editor does not cope when someone plants special entries in it. A symbolic link at the `.Rup`, `.DMP` or `.seq` name beside a declaration gets written through, so saving can overwrite an unrelated file. A FIFO at `Sistema/param.txt` hangs start-up forever. A FIFO at `Sistema/Comunas.txt` is read as if it were a file.

What I want instead:
- Planted links are replaced by ordinary files, and the file they point to is left untouched.
- Start-up never waits on a FIFO.
- A FIFO at the comuna list makes start-up fail with "68:Dispositivo no disponible".

Today `LeeParametros` opens `Sistema/param.txt` with a plain `LineReader` open. A reader blocks on a FIFO with no writer, so start-up stalls. `CargaComunas` reads through `read_lines`, which probably blocks the same way or accepts non-regular entries. `NuevoFolio` creates a missing `.seq` with a truncating `LineWriter`. Once the name exists, even as a link, it reads and probably rewrites the file through it. The `.Rup` and `.DMP` writers probably also open the target name directly.

`open_shared` already avoids following links and never waits, but it reports every non-regular file as EINVAL. That maps to the wrong runtime message. I make it say EISDIR for a folder and ENXIO for a FIFO, device or socket, so the comuna case surfaces as 68. The readers then go through `open_shared` or `read_shared_lines`.

For the files that get written whole, opening a planted name with `O_NOFOLLOW` would only refuse the save, and the user would lose the save. So instead I write a temporary file beside the target, sync it and rename it into place. The rename replaces whatever entry sits at the name. A missing `.seq` is created with `O_EXCL|O_NOFOLLOW`. Callers that append, such as the zip history, get a `create` option on `open_shared`. That option lets me drop the hand-rolled create-on-ENOENT fallback in `ArchivoRegistros::abrir`.

The test must pin several things:
- The victim file still reads "intacta" after `Grabar`.
- All three names are regular files afterwards, as seen through `symlink_status`.
- The advanced `.seq` holds "04\r\n".
- `FILAS_DE_DATOS()` is 3, so the FIFO'd parameters do not derail loading.
- Main fails with exactly one message, "68:Dispositivo no disponible", when the comuna list is a FIFO.

A hang must fail rather than stall the suite, so I arm `alarm` around each start-up. That, together with `mkfifo`, needs `<unistd.h>` and `<sys/stat.h>`.